A bill save can stop to ask the operator something, for example that the bill is in approval or that a line's quantity is now below what was already delivered or received. While that question is open, another operator can close the bill date's accounting period, make the bill's department inactive, or take away this operator's right to enter that kind of bill. Answering Yes should then be refused just as if the change had come before the save began, with the same message. Nothing of the bill, its lines, its items or its approval flow may be stored.

A save of a sale or purchase order can stop on a confirmation box. One kind asks about a bill in approval ("该单据正在进行审批"). Another warns that a line's quantity is below what was delivered or arrived ("行的数量小于已发数量" / "行的数量小于已到数量"). The checks on the bill date's period, the department and the operator's entry right should be judged against the database as it stands after the answer, not as it stood when the save started. The other tests in the suite point the same way. The races suite is gaining a "period closed" race. The proposal dialog test closes the period before each statement of its confirmation. So the rule is that a refusal follows the current database state, whenever the change lands.

I want one table-driven test in TwoOperatorsTest to pin this down, using the two sessions the fixture already has. Each case stores a two-line bill. It then puts the bill either in approval, by submitting it through the other host's approval flow, or below its delivered or received quantity, by setting dblSendQuantity or dblReceiveQuantity on line 1. Then it shows the bill, lowers line 1 to 1, and saves by key. The responder waits for the expected question. Inside that handler the other session runs its statement: it closes period 3 of 2026, sets the department inactive, or deletes the OperatorRight row. The test takes a full snapshot of the database through the other connection and answers Yes. The snapshot comes from commands_test::Everything, which is why every_row.h gets included.

After the save, the test checks three things. The question was really asked. The message contains the expected refusal: "已结账", "已停用", or the full right message naming 录入销售订单 or 录入采购订单. The database read through this session differs from the snapshot in nothing at all. That is stronger than checking a few columns, and it catches stray writes to items or the flow. The flow status must also remain 1 for a bill in approval and 0 otherwise.

The rights cases need the bill to belong to the operator who is logged in. So the test reassigns the bill to operator 2, with department 1 and no employee, grants right 5001 or 5101, and logs in as 2. Each case undoes its change afterwards: it reinserts the right or runs the statement again with 0, and logs back in as 1, so the cases stay independent. It also closes the bill window with No if the refusal left it open.

One edge case I want covered is a bill moved out of the period that closes. The operator types 2026-04-10 into field 3 before saving, so the new date sits in an open period. The stored bill's old date is still in March, and closing March must still refuse the save. The check therefore has to consider the date the bill had as well as the new one. For these cases the agreed delivery date is set to 2026-04-28, so the April date itself raises no other complaint.

On the production side, I will probably need to move these checks, or repeat them, so they run after the last question is answered, ideally inside the write itself. Checking once up front is what leaves the gap. Adding a recheck only for the period would not cover the department and right cases, so all three have to be read again at the same point. I still need to look at how the save path orders its questions and checks, for both the sale and the purchase windows.